The lattice document header and its record-array source do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, some lines run past the column limit, and one destructor is a one-liner. Bring them into line so formatting checks stay clean and future diffs stay small.

The code in CLatticeDocument already behaves correctly. The problem is purely layout. The public and private labels start at column zero, while the style the formatter enforces indents access specifiers a couple of spaces inside the class. In GetNodeValue, the line that picks m_primaryRecords or m_importedRecords by whichDataset is too long and needs to break after the equals sign. In the record array source, the destructor body that calls RemoveAll is written on one line, where the style wants it expanded. The min expression that clamps m_nCapacity to INT_MAX in Remap is wrapped differently from how the formatter would lay it out.

I am going to run the project's formatter over these files rather than fix each line by hand. Hand edits drift from the tool, and the next automatic pass would only churn them again. Nothing about the logic changes. The bounds checks on recordIndex and nodeNumber stay the same, as do NO_RECORD_VALUE and the hugepage madvise threshold. The only test I need is that the build and existing tests still pass and that the format check reports no differences. Other files may need the same treatment, and I still need to look at that.